The crash-safety test that kills the collecting program at random moments assumes a run of eight sites takes a few tens of milliseconds. It picks its kill delays on that basis and demands at least ten kills inside a one-minute budget. In a sanitizer build, or on a busy machine, runs and start-up take far longer. Kills then land only in the first run, and the ten-kill requirement can fail for reasons unrelated to crash safety. The test should adapt to the speed of the build it runs in. It must still check the file after every kill, with no weaker checks.

Today the loop in KilledAtRandomMomentsTheFileLosesNothing starts the program and waits for a "run " line. It then sleeps `random() % 400` milliseconds, drains the output and kills the program. After that it opens the file and checks it. The check covers integrity_check, duplicate (web, dates) rows, the site count, no lost or changed rows of earlier days, and no half rows of today. The loop runs at most 30 attempts while the 60-second budget lasts. At the end it expects at least ten kills and more runs seen than kills. The 400 comes from the comment that a run takes a few tens of milliseconds, and that holds only in a fast build on a quiet machine.

There are two ways this goes wrong in a slow build. If a run takes seconds, a delay under 400 ms almost always lands inside the first run. Later runs are never hit, so `runsSeen > kills` becomes shaky. If start-up itself takes seconds, the 60-second budget runs out before ten attempts. `EXPECT_GE(kills, 10)` then fails even though nothing about the file is wrong. Raising the constant would only move the problem. I would rather have the test measure how long one run takes right here.

So before the random kills I start the program once. I take the time from the "run 1" line to the "run 2" line, kill it, and treat that as `runLength`. I clamp it to at least 1 ms so the modulo cannot divide by zero. The random delay becomes `random() % (3 * runLength)`, which keeps the kills within roughly the first three runs in any build. That measuring run also ends in a kill, so the file deserves the same scrutiny after it. This is why I move the whole post-kill check into a lambda, `checkTheFile`. It takes a label for the messages and updates `before` at the end. The same check then serves both the measuring run and every random kill.

One catch with the lambda: an ASSERT inside it returns only from the lambda, not from the test. After each call I test `::testing::Test::HasFatalFailure()` and return, so a corrupt file stops the test instead of feeding later iterations a broken baseline. The measuring run also checks its output for "error: " lines, like the loop does.

The loop condition changes to `attempt < 30 && (attempt < 10 || now < budget)`. The first ten attempts always happen however slowly the program starts. After that the minute decides, with thirty as the cap. With ten guaranteed, `EXPECT_GE(kills, 10)` is redundant: the only way to get fewer is a fatal failure that has already returned. So it goes. `EXPECT_GT(runsSeen, kills)` stays, since it is still the evidence that kills reached later runs. The closing printf also reports the measured run length, so a slow or odd build is visible in the log.

The waits of 30 seconds for "run 1" and "run 2" bound the measuring step. If the first run never ends, that fails clearly with its own message. The test should still pin down the same invariants after every kill: an intact file, no duplicate rows, all sites, earlier days untouched, today's rows whole or absent. It now also holds them after the measuring run, and it spreads kills across several runs whatever the build's speed.